The command-line options are described in two places that have to agree by hand. The parser has its own chain of string comparisons, and the "-h" help text is a separate list of lines. Adding or renaming an option means editing both, and nothing catches it when they drift apart. I want each option's spelling, its effect and its help line to be declared together in one place. Parsing and the help listing should both come from that one declaration. Behaviour must not change: the same options, the same effects, the same help lines in the same order, and "-t" stays unlisted.

Today parseCommandLine walks the arguments and runs each one through an if/else chain on string_view comparisons, changing line.display or line.testMode. Unknown arguments are simply ignored. "-h" returns a fresh CommandLine with only showHelp set, so earlier options are thrown away. printHelp prints kHelpLines, a separate array of nine strings. The argument spellings therefore live in the parser and again inside the help text, with nothing tying them together.

I'll replace kHelpLines with one table of rows in the header. Each row holds an enum value, the argument spelling and the help line, sized by the enum's count and listed in help order. "-t" gets an empty help string so it stays hidden. The parser loops over the table to match each argument. It then calls a small local apply function that switches on the enum, so every effect still sits in one readable place and the compiler can warn about an enum value with no case. I prefer this to storing function pointers in the table. A switch over all values keeps the settings logic out of the header and leaves the table constexpr and plain.

For "-h", apply resets the whole line to default and sets showHelp, and the loop returns straight away. That keeps the old rule that help discards everything before it and stops parsing. printHelp skips rows with empty help, so the output is the same nine lines in the same order as before. A static_assert that the help row sits at its own enum index catches a reordering mistake. A test should check three things: the printed help is unchanged and leaves out "-t"; each option still sets the same fields, including "-t" forcing windowed, unzoomed, 16-bit mode; and "-h" after other options still gives a default line with only showHelp set.